When an archive opens beside a history, the history's reports that the archive lacks are imported, but the alert rules are never taught them. Stations and distances the history already held therefore look new, and the first live pass raises alerts for them. This is most visible with a brand-new archive. Reports imported from the history should teach the alert learner silently, so nothing the history held is told as news.

In ArchiveStore::open, after the schema migration and prepare(), reconcileHistory writes the history's missing reports as imported rows and returns only a count. The alert state is then loaded from m_alertTables, and the learner never sees those imported reports. Only a schema upgrade to version 3 teaches the learner what the archive holds. So a fresh archive built from a history knows nothing, and Tokyo in the history shows up as a new Japan or JA1ABC alert on the next pass. I'll have reconcileHistory also hand back the reports it actually added. writeRows already accepts an optional list for the added reports, so I pass it through instead of recomputing the difference in open().

Back in open(), after loading m_alertState, if there is a learner and something was imported, I sort the imported reports by flowStartSeconds with a stable sort, because learning is presumably order-sensitive and the history may come unordered. I then copy the state, let learner->learn update the copy, and save with m_alertTables->save(old, new) so only the differences are written. All of this happens before transaction.commit(), so a failure rolls back both rows and rules together. Nothing is emitted, which keeps the learning silent. The header comments on open() and reconcileHistory need updating. A test should open a new archive with a history report lacking a frequency, then judge a pass and expect no alert naming that station or its entity.